The report lookup API no longer throws: loading a layout, and looking up a section, field or sub-report, now return a result that is either the thing found or a failure with its description. The embedded-layout test that checks every caller's report still relies on catching the old exception, so it no longer fits the API and cannot say what is missing. It should check the same names as before and fail with the description of each name the layout lacks, all of them in one report, so a broken layout shows every gap at once.

Right now the test calls cargaInforme inside a try block and touches the "Detail" section, each field from marco::camposMarco(l.lista) plus l.otros, the list sub-report (kListaIntervalos or kListaSesiones, when the list is not Ninguna), and the three event sub-reports: Reprogramacions, Esborrats and FinBateria. A FalloInforme from any of these ends the test through QFAIL with its descripcion. Now cargaInforme returns a Resultado wrapping the shared_ptr, and informesDe and the lookups fail the same way, so no exception reaches the catch. Nothing can be read from a FalloInforme anymore; the message comes from error().mensaje().

I could copy the other test file, which wraps each lookup in a helper that throws std::runtime_error. For this test I would rather drop exceptions entirely and gather the failures. Stopping at the first failure hides the rest, and this test checks many names against real layout files, so listing all of them is more useful. So I first QVERIFY2 that the load succeeded, with its message, because without a report there is nothing to look at. Then I keep a QStringList of descriptions and a small generic lambda that adds a failed result's message to it. At the end I QVERIFY2 that the list is empty, joining the entries with newlines.

A name with a slash is a sub-report and then a field. If the sub-report itself is missing, I record that failure and skip the field, since I cannot dereference it. The list sub-report and the event sub-reports need the same check: the sub-report, then its "Detail" section. A second lambda covers that so it is written once. The versionDisposicion check stays as it is, and the top-level "Detail" check goes through the same lambda as the fields.

The test should pin down the same coverage as before: every framework and extra field, the list sub-report when there is one, and the three event sub-reports. It should also keep the load failure as a separate, early check.